When a new style is chosen while one is playing, the switch happens at the end of the current pass and the old style's fade-out is stopped. The Switch test checks tempo, label and view updates, and that the old style sounds to the end of its pass and no further. It does not check that stopping the fade-out leaves the old stream's mix level as it was, so a regression there would pass unnoticed. The test file also mixes one-line loop bodies with the one-statement-per-line layout used elsewhere.

The test ChoiceWhilePlayingTakesEffectWhenThePassEndIsHeard drives a style change mid-play. It then asserts that Tempo is 200, that the label reads "Other", and that the view got exactly two more calls. After that it walks the recorded events to confirm the old style played to the end of its pass. The recorded `sent` events, each with a stream, event and param, already let me inspect what reached the old stream. So I can add a check right after the view-call assertion without new fixtures.

The property I want is that any MIDI_EVENT_MIXLEVEL sent to the `old` stream carries 100. A lowered level would mean the fade-out had been stopped by changing the level rather than leaving it alone. I am checking every such event instead of only the last one, because a dip followed by a restore should also fail. One edge case: if no MIXLEVEL event is ever sent to the old stream, the loop asserts nothing and the test passes. That fits "without touching the old stream's level". It still needs a look at how the fade is stopped, to be sure 100 is the untouched value.

The rest of this file only needs layout work to match the formatting other files are getting. SetUp's ClearUserBank loop and the GroupMute loops in the Selection test become one statement per line, and the Case initializer list is rewrapped. None of that changes what those tests assert, so only the new level check adds coverage.